Today only the verify step knows what the configuration sector should hold after Set, and how to name an address inside that sector. Set itself cannot check its own result. Set should read the sector back and report success only when the module actually holds what was sent. This matters when an erase reply arrives late or never arrives, and when the line echoes or repeats replies.

Right now the verify code keeps three things private in its anonymous namespace: the end address kConfigWrittenEnd, ExpectedConfig, and ConfigPlace. ExpectedConfig builds the image by starting from an erased sector. It programs the three RecordCopy copies and then each block, clearing bits only and wrapping inside kPageSize pages. ConfigPlace maps an address to a description such as "configuration record copy N", "parameter block", or "wireless key entry N". Set needs this same image and these same names for its read-back. I don't want to build a second simulator that could drift from the first. So I move all three into this header next to BuildSetFrames, with a public name for each. Verify then calls the shared versions.

One difference needs checking. The old image was filled with kErasedByte, and the new one uses 0xFF. Those should be the same value, but I still need to confirm it. Tests should pin down the following. Set reports Done when the bytes read back correctly, even if the erase reply came late. A module that was unplugged gives NoAnswer and names the read of 0x000000. On the wire, the memory reads come after all the writes.